Comparing two large tables spends much of its time reading the target, and only the calling thread does that work, even though the source side already splits each batch across a helper thread. Reading the target should also use the helper thread, so that large comparisons finish sooner. The results must not change: the same differences, in the same order, as one thread would find them. A step must still end soon after its deadline, and the pages read back from the target must still be given back regularly so that memory stays bounded.

Today `step` treats the two phases differently. In the CompareSource phase it reads doubling batches of source records, from `kGroupRecords` up to 8192, and `compareSourceBatch` compares each batch in two halves, one on the helper thread when there are enough records. In the target phase, `readTargetGroup` handles one group of 32 records at a time, entirely on the calling thread. It copies each image, folds its `Keys`, prefetches lookup slots and then adds the records in file order. The clock is checked every `kRecordsPerClockCheck` (64) records. Pages are given back whenever a record number is a multiple of `kRecordsPerGiveBack` (4096), and once more at the end of the scan.

Folding a record's keys costs real work and depends only on that record's image, so it can run in parallel. Adding to the lookup has to stay in file order and on one thread, because the lookup tables are written during that step. My plan is to handle the target like the source: read a doubling batch, fold its keys in two halves at once, then prefetch and add in groups of 32 on the calling thread. The split between the two halves is the same in both phases, so I will move it into a shared `inHalves(count, work)`. It starts the helper on the second half, runs the first half locally, waits, and rethrows whichever exception was captured. It also reports whether the batch was split, because the source side needs that to merge the two halves' differences. I will also move the copying into a shared `readBatch(scan, records)` that fills `m_batchImages` and `m_batchNumbers`. The separate group buffers then go away, and `m_batchKeys` replaces `m_groupKeys`. `finish` must release `m_batchNumbers` and `m_batchKeys` along with the images.

I considered keeping the group loop and only parallelising the fold inside each group. A group of 32 records is far too little work to justify waking the helper. The doubling batch is the sizing the code already uses for this trade-off, and reusing it also removes the separate clock counter: `step` checks the deadline once after every batch, whichever phase it is in. In the worst case a step runs over by one batch of 8192 records. That is the same bound the source phase already accepts. `batchRecords` carries over when a step moves from the target to the source, so the first source batch of that step may already be large. I accept that.

Giving pages back now happens once per batch instead of at record numbers that are multiples of 4096. I put the call after folding and before adding, because adding reads back records whose hashes match. Those reads may touch pages that were written since the previous batch, so each batch's reads should start fresh. At the end of the scan, `step` still gives pages back once more before switching to CompareSource. Running `fold(scan, image)` on two threads with the same `TableScan` reference assumes that folding only reads from the scan. That still needs a check.

The end of the scan is detected when a batch comes back short: `readTargetBatch` returns `count == records`. A short batch is still folded and added before the phase changes. If a batch reads exactly the records the target has left, the next call reads zero records. `inHalves` then does not split, because zero is below two groups, and runs empty work, so that case is harmless. An empty target behaves the same way. A partial last group is handled by clamping `end` with `std::min`.

Tests should check that the differences, and their order, match a single-threaded run for target sizes near multiples of a group and of a batch, including an empty target. They should also check that a deadline already in the past still lets the comparison make progress, one batch per step. An exception thrown while folding on the helper should reach the caller only once both halves have ended.